The printer calls that work from a handle (GetPrinterW, GetPrinterDriverW and the colour-profile query) open the printer's registry key twice. The handle check opens it once, closes it, and then each call opens it again to read. If the printer is deleted between those two opens, the result depends on timing. GetPrinterDriverW quietly treats the printer as having no driver instead of reporting a bad handle. The name-based entry points also repeat the same "no such printer" handling. Each call should open the printer's key once and read from it, keeping its current error codes.

Today `lookup` finds the handle under `g_lock`, copies out the name, granted rights and port job, then opens `printerPath(out.name)` into a local `Key` only to confirm the printer still exists. It fails with ERROR_INVALID_HANDLE if the open fails. That key is dropped on return. GetPrinterW then opens the same path again and repeats the ERROR_INVALID_HANDLE check. Standin_GetColorProfiles does the same. GetPrinterDriverW reopens inside a small scope and, if that open fails, leaves `driver` empty. That sends it into the missing-driver branch rather than reporting a bad handle.

The root cause is that the existence check and the read are two separate opens. Between them the printer can be deleted, so the answer a caller gets depends on timing. For GetPrinterDriverW the wrong error comes out. The simplest cure is to keep the key `lookup` already opened. I'll add an overload of `lookup` that takes a `Key&` and leaves it open on success. The existing three-argument form stays, declared in the header, and just calls the new one with a throwaway `Key`. That way callers that only need the check don't change.

I considered giving the callers their own helper that opens the key after `lookup`. That is what they do now, and it keeps the gap. I also considered having `lookup` return the path and leaving the open to the caller, which has the same problem. Handing the open key out is the only way to make the check and the read refer to the same open.

GetPrinterW and GetPrinterDriverW both start with the same steps: look up with PRINTER_ACCESS_USE, then reject a null `needed` with ERROR_INVALID_PARAMETER. I'll fold those into one small helper in the anonymous namespace that also fills the key. The order of errors matters. It stays handle first, then `needed`, then the call's own checks: level in GetPrinterW, and environment then level in GetPrinterDriverW. GetPrinterDriverW then reads "Printer Driver" straight from the held key. The missing-driver path now only means the value really is absent or empty, or the driver's own key cannot be opened. Standin_GetColorProfiles keeps its need of 0 and uses the four-argument `lookup` directly. On the name side, OpenPrinterW, Standin_SetPrinterAccess and Standin_AssociateColorProfile each open `printerPath(name)` and map failure to ERROR_INVALID_PRINTER_NAME. One helper removes that repetition without changing the code they set. Standin_SetPrinterAccess still opens the Access subkey by path separately; that stays as it is.

One edge: the new `lookup` opens the key before whatever access check follows it. On an access-denied failure the caller's `Key` may already hold an open key. It is released when the caller's `Key` goes out of scope, so nothing leaks, but no caller should read from it after a false return. The header comment for the new overload should say the key is open for reading on success. I should also search the project for other callers that open `printerPath(p.name)` right after `lookup`, since they could probably take the same overload.

Tests should pin the error codes. An unknown handle gives ERROR_INVALID_HANDLE from all three handle calls. A null `needed` gives ERROR_INVALID_PARAMETER, checked before level or environment. A bad level gives ERROR_INVALID_LEVEL. Opening or acting on an unknown printer by name gives ERROR_INVALID_PRINTER_NAME. GetPrinterDriverW on a printer whose driver value is empty still takes its missing-driver error. The colour-profile query should still work on a handle opened with no rights.